The constraint solver allocates more heap memory than it needs on its hot paths. Every symbol carries its own growable list of the rows it appears in, so creating a symbol and recording its first occurrence costs a heap allocation, even though most symbols appear in only a few rows. Adding a constraint also builds a fresh row each time instead of reusing storage. Layouts with many constraints pay for this on every add and edit. Allocation should drop noticeably, and solutions and pivot choices must stay exactly as they are now.

Today `SymbolInfo::occurrences` is a `std::vector<int32_t>`, so the first row recorded for any symbol allocates. `freeRow` and `rowRemoveCell` remove an entry by finding it, overwriting it with the last element and popping. That swap-with-last order is also the order pivots are later tried in. `createRow` returns a `LooseRow` by value, and `installRow` takes it as an rvalue, so each added constraint gets its own cell buffer that is thrown away once installed.

For occurrences I want a small list with inline storage: ten `int32_t` entries sit directly in the symbol, and the list only moves to a heap array, doubling in size, once it overflows. Removal must keep the current swap-with-last behaviour so that pivot order stays the same. Using the vector's `reserve` would still allocate per symbol, so it does not help. Because `symbols_` is a vector of these records, the type needs a noexcept move constructor so the vector can relocate it. When a list has spilled, the move takes the heap pointer and resets the source to empty inline storage. Otherwise it copies `size_` entries. I will delete copying and move assignment, since nothing should use them. `SymbolInfo` stops being a plain aggregate, so I give it a constructor from the type, and `newSymbol` calls `emplace_back(type)`. The old braced-init `push_back` no longer fits.

For rows, I keep a `newRow_` member and have `createRow` fill it through a reference, so its buffer is reused from one add to the next. `installRow` then takes a const reference and copies out of it. I also add an `occurrenceScratch_` vector. Its job will probably be to hold a copy of a symbol's occurrences while rows are edited, because the raw pointers from `begin()` become stale once `grow` reallocates. The places that walk occurrences while changing rows still need a look. In `rowInsertRow` I let a few cells (at most 8) go through per-cell `rowAdd` when the target row is at least eight times as long, instead of always merging.

Edge cases: the step from 10 to 11 entries, where `grow` copies inline data before overwriting the union with `heap_`; removing an entry that is not in the list, which must do nothing; and a moved-from spilled list, whose destructor must not free the pointer it gave away. Tests should cover push and remove on both sides of the spill point, check that removal order matches swap-with-last, grow the symbol table enough to force relocation while lists are spilled, and check that solver results match those before the change.